When a region is named and recorded, its undo history entry reads "選択範囲を記録", a verb phrase. The wanted caption is the noun phrase "選択範囲の記録", so the entry reads like a label wherever undo captions are shown.

Today the RegionCommands naming test checks four things after a name is accepted. Both markers ($region and $region_end) hold "c d/ne" on line 2. UndoPos is 2. The last entry in UndoCaptions is "選択範囲を記録". Nothing in the render cache is deleted. The wording problem is only in the caption string the naming command pushes. I will change that caption at its source, probably a message key or literal in the region command. I will not add a mapping at display time, because the undo menu should read the stored caption as it is.

Other captions may also use the verb form, and the undo or redo menu text, tests or message tables may repeat the old string; these still need a look. I leave the test's other expectations unchanged. The test should pin the exact new caption as the last entry, with UndoPos still 2, so a later rewording cannot slip past it.